The starter tests can't test how the starter behaves when the master server's clock differs from the workstation's. They also can't show a master written moments before a start as if it had been published minutes earlier. Tests need to move the starter's wall clock, forward or back, for the starters they launch on Linux.

Today startStarter builds a process environment: HOME for the Wine nobody prefix when it applies, plus QUORVANE_TEST_RECORD. It then starts the starter, which sees the real wall clock. A release guard that judges a master's age from file times therefore always sees "just written" in tests. Clock skew between server and workstation can't be reproduced either. I want a setter, shiftStarterClock, kept in a file-local variable that startStarter reads for every later start. When it is nonzero, the starter gets LD_PRELOAD pointing at a clock shim (CLOCKSHIM_PATH) and QUORVANE_CLOCK_SHIFT with the seconds. Zero means no preload at all, so the unshifted runs stay unchanged.

Under Wine the starter's clock comes from the Wine server, not the preloaded process, so the shift is skipped there. Tests that need a shift must skip themselves on Windows. The shim library and its build define probably still need a look. The shift is global and persists between tests, so init should reset it. Tests should cover servers behind and ahead, including an hour ahead.